TIFF files with very many pages come out short: page counting stops at a fixed cap, so every page past it is dropped from the PDF. Selecting each page again from the start also makes long files slow to convert. Fax pages past the first that are stored in several strips should also be noticed, because they cannot be passed through as a single CCITT stream.

Right now TiffPageReader::Open counts pages by calling TIFFSetDirectory with 0, 1, 2, and so on until it fails or kMaxPages (10000) is reached. Any page past the cap is lost. Each of those calls also walks the directory chain from the start, which makes counting quadratic. SelectPage has the same cost for every page. I will drop the cap and count in a single pass: select directory 0, then call TIFFReadDirectory until it fails. libtiff itself stops at a chain that loops back, so the cap is no longer what keeps the loop finite. I will still bound n by the int maximum so the counter cannot overflow.

Because the walk visits every directory anyway, I can read each page's tags on the way. If any fax page has more than one strip and nonzero bits per sample and samples per pixel, I set multiStripFax. Before, only the first page could be checked for this. After counting I still reselect page 0.

In SelectPage, when the requested index is currentPage + 1 and libtiff is still sitting on currentPage, I read on instead of seeking. Any other index still uses TIFFSetDirectory.

Tests should cover a file whose page count is correct past the old cap, and a multi-strip fax page beyond the first.